Some windows already hold the rows they want to hand to the spreadsheet program as values in memory, and the operator has already chosen the file to save them to. Today the only ways to make a workbook are a titled list export or a query export. The query export re-runs SQL and always writes to a new temporary file. These windows need to put their rows from A1, with no title or header, into the chosen file and open it.

Right now the header declares two entry points. ExportListToExcel writes a title, a second line and a header row, and it can take a path. ExportQueryToExcel runs SQL on the shared connection and writes the resulting rows from A1 into a file made by platform::newExportPath from a hint, so it always lands in the temporary folder. Neither one fits a caller that already has its rows as a QList<QVariantList> and a path the operator picked. Going through the list export would add a title and header that aren't wanted. Going through the query export would mean rebuilding SQL and would ignore the chosen path. So I'm adding ExportRowsToExcel(rows, path), which writes plain values from A1 and opens the workbook. It shows no message: it returns false when the XlsxWriter can't open the path or when finish fails.

The row loop in ExportQueryToExcel is really the same work, so I'm pulling it into a small templated writeRows in an anonymous namespace. It only relies on size() and value(c), so it serves both db::Row and QVariantList, and the query path keeps behaving as it does now. I'm also rewording the file comment and the path comment so it's clear that a named file is one the operator chose. Tests should check that values start at A1 with no header, that ragged rows write only the cells they have, that empty rows still take up a row, and that an unwritable path returns false.